Several accessors on the TOD window and its signal-map pages are only there so the tests can reach internal models, delegates and sub-pages, but nothing marks them that way. They read like ordinary public API, so production code could start depending on them, and someone reading the header cannot tell test hooks from real interface. Each test-only accessor should carry a name that says it is for tests. The tests for the map pages should keep checking exactly what they check today, and the production accessors should keep their current names.

The signal-map tests open a window through TodWindowFixture::Open, get the pages with w->MapPages(), and then work through pages->RingModel, RingView, RingDelegate, OutputModel, OutputDelegate and LsuTypeModel. They commit values through a TRuleCellDelegate, compare footer texts, and inspect flags and colours of the LSU-type grid. Some of these accessors look like normal interface, but a few exist only to hand internals to the tests. The header comment on RingDelegate and OutputDelegate, for example, only describes what the editors are. Nothing says they are hooks.

I want the test-only accessors to say so in their names by adding a ForTest suffix. A reader of the header can then tell them apart, and any production call to them stands out in review. I considered two alternatives: a friend declaration for the test classes, or moving the hooks behind a separate test-only interface. Both need more structure than a rename, and the tests already reach many public members directly, such as gtvInOutPed, gtvLSUType, actSignalMapSave and SplitterRing. A suffix is the smallest change that makes the intent visible and keeps the access simple.

The line matters. I am renaming the members that only tests use: MapPages on the window, and RingDelegate, OutputDelegate, OutputModel and LsuTypeModel on TTodMapPages. In the same header, RingMenu and HighlightedColumn get the suffix too. Elsewhere, PhaseModel, SplitModel and RefreshPending on the window and CodeAction and CodeModel on the step-code table follow the same rule. I leave RingModel, RingView, RingFooter, GetLSUTypeButtonState and OutputEdited alone. They probably have callers in the window or the save path, and a ForTest name on something production code calls would be a lie. Before settling each one I still need to search the whole project for non-test callers. If something outside the tests turns up, that accessor keeps its name.

In this test file the work is mechanical. Every w->MapPages() becomes MapPagesForTest(). The static_casts to TRuleCellDelegate take RingDelegateForTest(1) and OutputDelegateForTest(). The output and LSU-type lookups use OutputModelForTest() and LsuTypeModelForTest(), including the nested call in the BackgroundRole comparison, where both calls on one line need renaming. The other test files get the same treatment, including the record-count loop over all models and the findChild lookup on the pages. One of them also moves its message-text comparisons from DM->T_SaveQryMsg to KIT_T(T_SaveQryMsg), which needs the core/KitTexts.h include. The definitions of RingDelegate and OutputDelegate live out of line, so their implementation file has to be renamed as well, not just the header.

No behaviour changes, so I am not adding new tests. The compiler is the check here: any call site I miss under the old name will fail to build. That includes production code I did not know was using a hook, which is the kind of use this rename is meant to bring to light. After that, the existing tests must pass unchanged. That covers the ring commits and the rejected entries that leave INT_VEH1 untouched, the MIN footer reaching "MIN 127", the output-map choice lambda, the LSU-type hover states 2 and 0 with colour (204, 228, 247), and the editable flags of rows 0 and 1.

One wrinkle is that the renamed accessors remain public. The suffix documents intent but does not enforce it. That is acceptable for now, because making the hooks stand out is the goal and the names alone do that.